The batch import tool says too little about a long run, and what it does say is hard for scripts to use. On a terminal it shows only "Processing i of n files", and that line freezes while one large file is read, so a run can look hung. A script also has no structured record of how each file ended or which messages belong to which file. It should be possible to get a machine-readable summary of every file at the end of a run, however the run ended, and to turn the progress line off. While the line is shown, it should report more: rows stored, time elapsed and an estimate of the time left.

Right now the host tracks each file with one bit, `added_`, set in `FileImported`, and a global `failed_` flag. Messages from `MessageBox` and the unmapped-manufacturer error in `SelectManufacturer` go to standard error, and nothing ties them to a file. `progressEnabled_` depends only on whether standard error is a terminal. The progress line is redrawn only when a file begins, so during a long read it never changes. That lack of detail is why a script cannot tell what happened to each file, and why a slow file looks stuck.

I plan to replace `added_` with a vector of per-file results, one entry per file, made at construction. Each result holds the file's outcome and the messages collected since the previous file ended, in `fileMessages_`. Both message paths add to that list. The manufacturer text needs its "importflx-batch: " prefix moved out so the stored message stays clean, and the prefix is put back only when the line goes to stderr. `Results()` exposes the vector so `RunBatch` can write the JSON document at the end, including when the run is interrupted. Standard output can carry that document, so when the JSON target is "-" the host must turn `quiet_` on, or the report would break the JSON.

For the progress figures, `FileImported` adds up rows as one per equipment plus its inputs and outputs, then passes the total to a `ProgressFigures` object. I give that object the file sizes only when progress is on, so a piped run does not stat every file. To keep the line moving during a long file, I redraw from `ProcessEvents` at most every 500 ms, timed with a `QElapsedTimer` started in the constructor and a `drawnAt_` stamp. I prefer this to a separate timer thread because the reader already calls back regularly. `--no-progress` is ANDed into `progressEnabled_`.

On the edge cases: `AllFilesAdded` must now read the results vector instead of the old bits. Messages that arrive before the first file, or after the last, need thought about where they end up. Tests should check that `--json -` together with `--no-progress` parses, that the report stays off standard output in JSON mode, that each file's messages land in its own entry, and that the JSON document is written even after an interrupt.